The selection-box window's tests do not cover the Align view and Area zoom actions. Align view should be enabled only when more than two nodes are selected in their own right. Nodes that are merely parts of a clicked line should not count. Aligning on flat ground points should keep the camera looking straight down. Area zoom should frame a dragged rectangle and zoom in clearly. Esc should return to the selection tool. A regression test is wanted so these behaviours do not silently break.

The existing fixture already provides DrawLine, Select, ClickAt, Drag, Settle and At, and it reaches actions by name through window_->Action. That makes this a test-only addition in the same style as SelectEditTransformUndoRedoAndSave. I draw two horizontal lines, select the tool and click one line. That selection's nodes are only parts, so "Aalignview" should be disabled. After Esc I rubber-band both lines, which selects four nodes on their own. Align view should then be enabled. Since all four lie in the ground plane, triggering it should leave Camera().Dir().z near -1. I use a small tolerance rather than exact equality because the direction is computed in floating point.

For area zoom, I record Camera().Scale(), trigger "Aareazoom" and assert that Work().ToolId() becomes kToolAreaZoom before dragging. Otherwise a drag would just make another selection and the scale check would mean nothing. The dragged rectangle is small compared with the view. A scale increase of more than 1.5 times is a loose bound that shows framing happened without tying the test to the exact fit arithmetic. Esc should then return ToolId to kToolSelection. Settle calls after triggers give the view time to process events. Whether the enable rule really counts only independently selected nodes still needs checking in the window code. If it does not, this test will expose that.